The per-locale whole-page screenshots show the page after the user has joined and bound. In that state the Join and Bind buttons, the steps and the grey tone's lines are not visible. Translators never see those strings in context, so the localized shots should capture the page before joining and binding.

In addLocaleShots, every locale's whole-page shot is set up with showing(bound()). bound() builds a role status from the ownerBlock "BOUND" together with a contribution block. Because of that, the captured page is the finished state, and the parts of the page that only appear before joining and binding never reach the locale screenshots. I add a sibling helper next to bound() that combines contributionBlock("NOT_JOINED") with ownerBlock("NOT_BOUND"), and I use it for the locale shots. I'm keeping bound() rather than editing it, since other shots in this file probably still want the bound state. It needs a look to see who else calls bound().

The not-joined page may be longer or shorter than the bound one. That is fine, because the target is the whole page as far as it scrolls at the window's width, and the fit stays Shot::Fit::smallest. The shot setup should be checked to confirm that the Join and Bind buttons and the grey tone's lines are actually present in every locale, in both dark and light modes, and at each font size.